The string helpers in the header, source and test files don't match the project's formatting style. Some lines run past the column limit, functions are squeezed onto one line, and the header include in the test isn't first. Reformat them so a format check would pass cleanly, with no change in behaviour.

In the header, the full InStr overload, the one that takes start, s, find and compare, is on one line that runs past the column limit. The shorter overload and the InStrRev declaration already wrap or fit. The source file has the same problem: single-line bodies for BadCall, UCase, LCase, Trim, Space and String, and overlong lines in Mid and in the Replace signature. In the test, vbstring.h sits among the other includes instead of first, and one loop body runs past the limit.

I only want a formatter-style change. Signatures, default arguments and the doc comments stay exactly as they are, so callers and ABI are untouched. I wrap InStr's parameter list with the continuation aligned under the opening parenthesis, which matches how InStrRev already continues. The existing InStr, Val and Replace tests should keep passing unchanged, and that is the evidence that behaviour is preserved. No new test is needed.